Several GUI test programs each set up their own empty simulated drive backend by hand. Each one installs it in its own way, and most never put back the backend that was there before. The palette tests in the main window and about window suites also each carry their own copy of the table of colour groups, names and column choice. I want one shared way to run a test against a drive-free simulated backend that restores whatever was installed before, and one shared definition of the palette groups. The data rows must stay the same, and the constant naming should be consistent across the test files.

Today the main window test defines a local helper, installEmptySimulatedBackend, which calls cvplatform::installBackend with a fresh SimulatedBackend and throws away the returned previous backend. The helper is called in two places: at the top of probeMain, for the child process, and in initTestCase, for the in-process suite. The help filter test does the same thing inline in its own initTestCase. The fifo-based test keeps the previous backend in a local variable and pulls a raw pointer out before moving the backend in. That makes three variations of one idea, and only one of them even keeps the old backend. A shared RAII fixture, cvtest::SimulatedBackendScope from support/sim_fixture.h, replaces all three. It installs an empty simulator, exposes it through sim(), and presumably restores the previous backend when it is destroyed. I still need to check that the header really does restore the previous backend.

In the MainWindowTest class I make the scope a member rather than keeping the call in initTestCase. Declaration order matters here. The scope has to come before the window unique_ptr, so that it is constructed before any MainWindow exists and destroyed only after the window has been reset. Otherwise a window could scan, or tear down, against a backend that is already gone. The test object is constructed in main after QApplication, so the backend is in place before initTestCase runs, just as it is now. Once that holds, initTestCase only has to check the scratch directory. In probeMain a local scope placed before MainWindow gives the same lifetime. I keep the comment explaining that nothing reaches a disk, next to the scope. The help filter test follows the same member pattern.

The palette data functions in this file and in the about window test each build a groups array, a groupNames array and an index that is 1 for Disabled and 0 otherwise. A shared palette_groups.h with a PaletteGroups table of name, group and column entries removes that duplication. The loop then reads g.name, g.group and g.column. I must keep the order Active, Inactive, Disabled and the same column mapping, with Active and Inactive on column 0 and Disabled on column 1. If either changes, the generated row names and the expected colours change with it. A reordered table would also reshuffle the QTest row order, even if every row still passed.

While touching these files I rename the file-scope constants to the capitalised style that the fifo test already uses with ChildVariable. probeVariable becomes ProbeVariable and paletteTable becomes PaletteTable. The probe variable is used in probeMain, in runProbe's environment setup and in main, and all three uses have to be updated. Any spot that is missed fails to compile, so that part is self-checking.

Other files move with this. The fifo watchdog helpers go from the testsupport namespace to cvtest, so the calls to makeFifo and FifoWatchdog need renaming, and the include of platform/simulated.h gives way to the fixture header. The build probably needs the new support headers on the include path for each test target. That is worth a look.

For verification, the palette data-driven tests should produce exactly the same set of rows as before. Every window, view and button row for every group and role should keep the same name and expected colour. The probe child should still report its title, pixel colour and modal state with no drives present. It is also worth confirming that the destructor of each test object leaves the backend as it was before the object was created.